When a plug-in pauses reception on a port, the received bytes keep piling up in a memory buffer inside the port for as long as the pause lasts. On a TCP server, bytes from every client except the current one are silently thrown away during a pause. When reception is not paused, a reader that follows the "RV data from CliIdx" lines can still credit one client's bytes to another. I want a pause to stop taking data in, so it waits at the peers and nothing is lost unseen. I also want every chunk of server data attributed to the right client.

Today TForeignPort keeps a private rxBuffer_ and counts pauses. While RxPaused() is true, TEthernetPort::DeliverData appends the current client's bytes to RxBuffer() and drops everyone else's. A plug-in then drains the buffer through Read and RxCount. Nothing bounds that buffer, and the socket goes on reading at full speed, so pausing never pushes back on a sender. It only moves the flood from the window into memory. Bytes from non-current clients vanish with no report at all.

The fix I prefer is to stop reading at the transport while paused. The socket base class gets a hold: while held it does not read, and a read notification that arrives during the hold is owed and watched for again on release. What a stream peer sends then sits in the system's buffer, and a full buffer holds the sender back. UDP datagrams beyond the buffer are lost, but the UDP socket's OnDrop reports them. PauseRx and ResumeRx call a virtual RxHeldChanged only on the edges, when the count goes from 0 to 1 and from 1 back to 0, and TEthernetPort passes that on to socket_. A pause can come before the port is active, so each new socket in SetActive, whether UDP, TCP client or server, starts with HoldReading(RxPaused()). Capping the port's buffer would still lose data and still need a policy for the other clients. Holding the socket makes both problems go away. With that, Read, RxCount, RxBuffer and rxBuffer_ go, and SetActive no longer clears a buffer. Whatever reads data for a plug-in's Recv probably used Read and still needs a look. It can find out whose data it is taking through a virtual CurrentClient, which defaults to 1 and which TEthernetPort overrides as int.

The naming rule has a real hole. Consider a server whose current client is 1. A chunk from client 2 goes out named, because it is not the current client. A chunk from client 1 then goes out unnamed, since client 1 is current and has no second mark, so the "follows" test never fires. A reader that tracks the name lines gives client 1's bytes to client 2. For a server I will name a chunk whenever its index differs from the last client named, tracked in lastNamed_, which SetActive resets to -1. The first chunk is therefore always named, and runs from a single client are named once. For UDP and TCP client roles there is one peer, so the old test stays: a line appears when the index is not currentClient_. Index 0 still reports "Unknown", and a refused report still stops delivery.

ResumeRx must not drop the count below zero. An unmatched resume returns early and does not signal a release, so the next pause still holds. Releasing has to read what arrived during the hold, which is why owed reads are kept per socket. The server's Watches checks its client list, so an owed read on a client that has since closed is not watched again.

The foreign-port test should stop checking buffered reads. It should check that nested pauses produce one hold and one release, in the order true then false, that an unmatched resume adds nothing, and that a later pause holds again. A server test should feed chunks from 1, 2, 1 and from 1, 1 and check that a name line precedes each switch of client and only those.